The picture-layout editor shows every status message in label_tishi the same way. A failure, such as "设置画面布局失败!" or the not-supported notice, looks exactly like a success or an informational note, such as a reset, a mode change or a new window count. A user glancing at the dialog cannot tell whether the apply worked without reading the text closely. Failures should stand out in the failure colour, and successes and notes should show in the normal status colour. The colours should match the status lines shown elsewhere in the shell.

Right now PictureLayout writes all of its feedback with a plain ui->label_tishi->setText call. That covers the not-supported early return in the constructor, ResetWindowLayout, the split and float radio handlers, the window-count combo handler, and both branches of the apply callback. Nothing else about the label changes, so success and failure render identically. The cause is simply that nothing records whether a message is good news or bad news.

The test for this dialog refers to "the failure colour, as every status line shows a failure". So there is a shared convention: a red for failures and a blue for everything else. I want PictureLayout to use that convention rather than set its own stylesheet or palette. The helper for it is ShowStatusText in ui/shell/StatusText.h. It takes the label, the text and a flag saying whether the message is a success. I'd rather call it than hand-roll colour logic at each setText site. A local palette tweak would drift from the other status lines, and it would have to be repeated in seven places. I still need to check how ShowStatusText applies the colour. Probably it also sets the text itself, which is what lets me replace the setText calls outright.

Classifying each message takes little thought. The not-supported notice and the apply failure are false. The reset, both mode switches, the count change and the apply success are true. The success branch closes the dialog right away, so its colour is barely visible, but it should still be marked correctly. The constructor path runs before the widget is shown. Whatever the helper does there must not depend on the label already being visible, which I should confirm in the helper. The message texts themselves stay untouched, so the existing text comparisons in the tests keep passing.

For tests, the label text checks should stay as they are. The tests should also sample the rendered label pixels. After a failed apply, a meaningful number of pixels should be near StatusRed. After choosing a window count, they should be near StatusBlue. That needs a small pixel-counting helper in the test support code, with a threshold of a few pixels so antialiasing doesn't make the check flaky. Those two cases cover one branch of each flag value, which pins down that the flag actually reaches the rendering.